The plug-in can accept a state it cannot give back. A host blob or preset file may be taken in even though the blob written from it afterwards would be too large or would not parse. A preset name pasted with a control character in it makes later blobs and saved presets unreadable XML. A number written with a very long exponent can make the framework's number parser overflow. Whatever the plug-in takes in, its own blob and any preset saved from it must restore unchanged into a new instance. Input that would break this must be refused and leave the current state exactly as it was.

Today `restoreFullState` returns nothing. It checks only that the tree is valid, sanitises the parameters, and then calls `parameterTree.replaceState`, the preset info and the window size unconditionally. `setStateInformation` then always clears the undo history. `loadUserPreset` always re-applies the kept output level, renames the current preset and returns true. So a tree that passes the per-value checks but would produce an oversized or unreadable blob still becomes the current state. The fuzz harness checked only that the next blob parsed at all, which is weaker than what users need: a blob and a saved preset that restore the same state.

I want `restoreFullState` to report whether it took the state and to refuse before touching anything. The check has to be made on the tree that later blobs will really contain, not on the input. That means a copy of the sanitised parameters, with a value on every parameter (missing ones set to 0.0, as the parameter tree ends up), the preset name and user flag that will be current, and the modified flag and size. When `applyPresetInfo` is false, the name, flag and modified state are the ones already current. I build that tree and pass it to the new state-budget check. Only if it reads back do I go on. The four trailing root properties are written in the same order here and in `createFullState`. I pull them into one helper so the two trees cannot drift apart. The check sits after the callback lock is taken but before `isApplyingState` and `replaceState`, so a refusal changes nothing.

Callers follow from that. In `setStateInformation` a refusal returns before `undoBeforeState` and the transaction flag are reset, so the undo history survives along with the state. In `loadUserPreset` the output restore and `setCurrentPresetInfo` run only on success, and the function returns the result. `commitUndoTransactionIfNeeded` still runs so the transaction opened by `beginUndoTransaction` is closed. Since nothing changed, it should record no step. I still need to confirm that for that function. The editor's handling of a false return from a preset load also needs a look.

Two inputs can break things before any budget is considered. In `isUsableNumber`, casting a string var to double goes through the framework's parser, which overflows a signed int on an exponent of ten or more digits. So for strings I scan each 'e' or 'E', skip an optional sign and leading zeros, and reject more than nine significant digits. Skipping zeros keeps something like "1e0005" acceptable. Such text is no usable number anyway, so rejecting it loses nothing. The other input is the preset name. `setCurrentPresetInfo` should store it with characters XML cannot hold removed, falling back to "Presets" if nothing is left. That keeps every later blob and file writable no matter what gets pasted in the UI.

I prefer refusing the whole input to trimming or truncating it. Partly applying a state would break the rule that a refused input leaves the state exactly as before, and truncation would quietly restore something other than what was saved. The budget check reuses the real reading path, so "fits" means "reads back" and not some separately estimated size.

Tests should pin this down. The fuzz harness should drop its parse-only check and require that the plug-in's blob restores an equivalent full state in a fresh instance. It should also require that a preset it saves loads with the output level kept and everything else equal. A refused blob or preset must leave state and undo history untouched, and `loadUserPreset` must then return false. Names with control characters and values with overlong exponents need direct cases too.